The app has no consistent icon identity. The status notifier tooltip carries no icon name, the autostart entry hardcodes its icon, and windows have no desktop file name or window icon, so Wayland compositors and task bars can't match windows to the desktop entry. Everything should use the application's id.

Right now StatusNotifierItemAdaptor::toolTip() returns an empty icon name, so hosts show the tooltip without any icon. Autostart::entry() writes the literal "Icon=vantorel". main sets the application name but no desktop file name and no window icon, so a Wayland compositor has nothing to match our windows against a desktop entry. I'll make BuildInfo::applicationId the single source for all of these. The tooltip, the autostart Icon= line, setDesktopFileName and the window icon will all derive from it. The item's own iconName() stays empty on purpose. Hosts prefer a named icon over pixmaps, and our pixmaps are the label, so I'll add a comment there instead of filling it in.

TestStatusNotifierPresenter::changesGoOutLiterallyAndOnlyWhenThereAreAny currently expects the tooltip's icon name to be empty. It should now expect BuildInfo::applicationId, which means including BuildInfo.h. The title and empty description stay as they are, and iconPixmaps should still be empty. The autostart tests probably also need their expected Icon line checked.